Nothing checks what happens to an offscreen render target while the window has a scissor rectangle set. A small window scissor could clip drawing into the target, and switching back to the window might not restore the window's scissor box or leave scissoring on. Both would be hard to trace from a broken frame. I want a GPU test that pins down two things: the target is drawn in full regardless of the window scissor, and returning to the window leaves its scissor state exactly as it was. The pixel-comparison and stdout-capture helpers are also copied into several GPU test files. They should exist once.

Each GPU test file carries its own private copy of one or both of the same two helpers. Near compares an RGBA pixel against an expected colour with a tolerance of 1 per channel. Captured runs an action and returns what it printed to stdout. This file even has two Near overloads, one for a raw byte pointer and one for a four-byte array. The vertex-buffer tests have a differently shaped Captured that creates a buffer itself. I am about to add another test that needs Near on a raw texel pointer, so this is the moment to stop copying.

I will move Near and Captured into the shared GPU test support code in the vtest namespace and pull them in with using-declarations. The pointer form becomes the real implementation. The shared header probably also has to declare the default alpha of 255 and keep an array overload, because the other files call Near with std::array results from ctx->Pixel. That needs a look when I write the header. The vertex-buffer file's helper has a different job: it returns "created" or the log, and releases the buffer. I will rename it to CreateLog and build it on the shared Captured, rather than stretching one shared signature to cover both uses. After the move, some files may no longer need their functional or array includes, which is worth checking.

The new test is the real point. It sets the window scissor to a 4 by 4 box at the origin and records GL_SCISSOR_BOX. Then it binds a 32 by 32 render target, sets a 32 by 32 orthographic projection and fills the whole target yellow with RenderRect. It reads the texture back with ReadData and samples texel (20, 20), which is well outside the 4 by 4 box. If the window scissor leaked into the target, that texel would stay unwritten. Because the quad covers the whole target, any vertical flip in the readback does not matter.

After SetRenderTarget(nullptr), the test compares the scissor box with the recorded one and checks that GL_SCISSOR_TEST is still enabled. That pins down the restore half: disabling scissoring for the target must not quietly drop it for the window. If the renderer does not already behave this way, the render-target binding code will need to save and restore the scissor state. The test will tell me.

For cleanup, the test turns the scissor off and releases the target, so later tests in the same context start from a clean state. The ASSERT on the created target guards against a null dereference on drivers that cannot create one. VTEST_REQUIRE_GL skips the test where there is no GL context.